Several test sources no longer match the project's formatter output. In the malformed-entry tests, the parameter table and the large information-element list built for the "every cut of a rich entry" test are wrapped by hand. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these test files laid out exactly as the configured formatter produces them, so they stay stable under reformatting. The tests must not change what they check: the same cases, the same byte values in the same order, and the same expectations.

Right now the malformed-entry suite builds its `MalformedCase` table with a mix of layouts. Short cases such as "ZeroSize", "OneByte" and "TruncatedRsn" sit on one line each. "ZeroLengthElements" and "TruncatedExtensions" are wrapped by hand, with several fields packed together on each continuation line. In `EveryCutOfARichEntry`, the `rich` byte list starts right after `ies({` and its continuation lines are aligned under that opening brace. The formatter wants something else in both places, so a formatting pass would rewrite these lines and make them look like real edits.

The fix is to let the formatter decide the layout rather than adjust the spacing by hand. For the two long `MalformedCase` entries, the formatter puts one field on each line, aligned under the opening brace, because the braced byte list will not share a line with the fields around it. For `rich`, it breaks after the `=` and packs the `element(...)` and `extension(...)` calls at a single continuation indent. I am not going to fence these tables with formatter-off comments. That would keep the hand layout, but the file would then follow two styles, and the point is for it to round-trip cleanly.

The main risk is content, not whitespace. Every byte in these tables matters. `EveryCutOfARichEntry` cuts the buffer at each length, so the order of the elements decides which truncations get exercised. The malformed cases pair each byte list with a size, an offset and the expected channel, capability and security text. After reformatting I need to check that each element's id and body are unchanged. That includes the `IeBytes(26, 0xFF)` and `IeBytes(20, 0x0C)` fills and the element order from id 0 through extension 107. In the parameter rows, the size, the byte list, the 20, "36" and the strings "HT | VHT", "HE(11ax) | MLD(Wi-Fi7)", "WPA2" and "Open" must stay in the same positions. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps the test names as they are, so filters and reports still match.

This is not limited to one file. The same pass touches the capability-text tests: the `vhtCaps` and `heCaps` helpers, the one-line `TEST_P` body, and the "HtMcsPastTheElement" and "JoinedInElementOrder" cases. It also touches the entry-field tests, with the mesh-ID check over UTF-8 bytes and the rate table, and the file with `IeBuilder` chains, which now get one call per line. In those files I need to make sure the formatter leaves the Japanese literals such as "40MHz対応" and "メッシュ" byte-identical. The formatter may also pack two short cases onto one line, for example "HtShort" with "HtEmpty" and "None" with "Ht1x20". That looks odd but it is the tool's choice, and I will accept it rather than fight it with manual breaks.

Nothing in the production code needs to change. The formatter config stays as it is, because the goal is to match it, not to retune it. If the project has a format check script or CI step, it should now pass on these files without further changes, though I still need to confirm that such a step exists.

No new test is needed. The existing suites are the proof: the decoded width of 160 for the whole rich entry, every per-cut decode and every malformed case should pass with exactly the same names and counts as before. I also want one extra check that a second formatter run over the touched files makes no changes, so the layout is actually settled.